Properties only avoid a heap allocation for doubles. Storing an integer or a boolean into a property that held a value of another kind clones a fresh value object. Copying a property (copy constructor, assignment, copyFrom) also clones even when the value is a plain number. Records are mostly such scalars, so these allocations add up on hot paths. Integers, booleans and doubles should all be held without an allocation of their own, including after copies. Copies must still never share a value, and every change of kind must leave the right value readable.

Today CProperty keeps one DoubleValue, m_number, as a member. It holds a permanent reference to it, so its count never hits zero, and points m_value at it when setDouble or a Double setValue is given a property of another kind. setValue already updates in place when the current value has the same kind. Otherwise it falls back to assignFrom for the same dynamic type, then to setDouble for doubles, and last to cloneValue. So an integer or boolean arriving at a property that held a number or string always allocates. The copy constructor, operator= and copyFrom all call cloneValue outright, which allocates even for the inline double.

The direct fix is to widen the existing trick rather than add a second and third member. I'll give the property one union holding a DoubleValue, an IntegerValue and a BooleanValue. A tag records which one is live, and a small set of helpers constructs, destroys and returns the live one. When a different scalar kind is needed, the helper does three things. It first drops m_value if it points at the old inline object, then destroys that object and placement-constructs the new one with its self-reference. Then it makes m_value point at it. I prefer this to three separate members because it keeps the object small, and size matters when there is one property per field per record. A pool or small-object allocator would still pay an indirection and a separate cache line per value.

setValue then gains a branch after the same-kind fast path. Double, Integer and Boolean go through the union and return. Only other kinds reach assignFrom or cloneValue. setDouble uses the same helper. The copy constructor, operator= and copyFrom now route through setValue instead of cloneValue. Each copy therefore gets its own inline scalar, and a copy is never left pointing at the source's storage. A null source value still clears m_value.

Lifetime needs care. The old code relied on declaration order, with m_number before m_value, so the pointer died first. I also want to move m_value, m_nameHash and m_flags to the front of the class so a lookup and a read touch one cache line. That puts m_value first and the union last, which reverses destruction order. So the destructor can't stay defaulted. It must null m_value explicitly and then destroy the live union member, since the union itself doesn't know which member to destroy. The reorder also moves m_nameHash ahead of m_name. The String constructor therefore has to hash `name` before moving it into m_name, or it would hash a moved-from string. Constructors call makeInline for Double so the union always holds a live object.

Edge cases. setValue given the property's own current value still returns early. A change from the inline Integer to Double must release the Ptr before the destructor runs on the object it points to. A heap-held non-scalar being replaced by a scalar is simply released when m_value is reset. The in-place same-kind branch still casts *m_value, and that stays correct whether it points at inline or heap storage. The self-assignment guard in operator= stays.

A test should walk one property through Integer, Double and Boolean, checking kind and value each time. Then it should copy the property and change the source, going through a string and back to an integer. The copy must keep its boolean. Assignment and copyFrom each need checks that later changes to the source don't leak into the copy, and that copyFrom picks up the new double. Callers such as the expression variable's SetDouble fast path probably benefit without changes, but they are worth a look.